Every call to ofReadWholeFile builds the "larger than N bytes" error message, even though most reads are within the size limit and never report it. The message should be produced only when a file actually exceeds the limit, so normal reads avoid the wasted work.

Right now ofReadWholeFile builds a std::string tooLarge, made by concatenating std::to_string(maxBytes), right after the fstat check and before it compares st_size to maxBytes. That costs an allocation and a number-to-text conversion on every call, and the string is used in only two rare places: the up-front size check, and the read loop when `over` becomes true because the file grew past maxBytes while it was being read. I want to keep one definition of the text so the two paths cannot drift apart. I also don't want to copy the concatenation into both places. So I'll make tooLarge a small lambda that captures maxBytes by value and returns the string, and call it only on those two failure paths.

In the ternary `over ? tooLarge() : reason(errno)`, both branches still yield std::string, so the types line up. Nothing outside the function should change, because the message text stays identical. A test should check that the error is exactly "larger than N bytes" when a file exceeds maxBytes, and that the error is left untouched on a successful read.